The client engine trusts what the search server and peers send more than it should. Server messages get only a loose JSON check, and a valid message that happens to carry a "bad" key is wrongly rejected. A peer that stops reading can make outgoing data pile up without bound, and ping floods get an answer every time. Every message should be checked for its type and outgoing buffering should be capped.

Right now onServerFrame gives PingMsg and Pong an empty object and parses every other body as JSON. On a parse failure it substitutes a sentinel object holding "bad", then closes if the result contains that key. That only proves the body is JSON, not that the fields each message type needs are present and well-typed. It also collides with real content: a server message with its own "bad" field gets closed as "malformed message from the search server". I'll route it through the same type-aware decodeMessage that the incoming, setup and link paths now use. An empty optional means ErrProtocol with the existing text, and otherwise I bind a reference to the decoded object. That removes the sentinel and puts the per-type rules in one place.

makeSocket is where every FramedSocket is built, so I apply st_.maxLinkBacklogBytes there rather than at each caller. The limit is read when the socket is created, so sockets that already exist probably keep their old limit if the settings change. The link ping limiter calls clock_.elapsed(), so clock_ has to be started in the constructor before any frame can arrive. Tests should check three things: a server message with a missing or wrong-typed field closes with ErrProtocol, a message that has a "bad" key but is otherwise valid is accepted, and a peer that floods pings gets Pongs only at the bucket's rate.